Today korvex-scan only reports broken aliases. It can also mark them or rewrite them. It does not help find where a missing target went, and it cannot point a broken alias at its new place. Users who have moved or renamed volumes must then fix aliases one by one. The tool should suggest likely new targets for broken aliases, and the path mappings that would fix many at once. It should relink the ones whose match is unambiguous, search extra folders given by the user, and offer machine-readable JSON output. Relinks must be reversible with `--undo-relink FOLDER`.

Right now `CommandLine::runAction` dispatches help, version, inspect and demo, and falls through to `scan`. That path merges the `--map` mappings with `environment_.storedMappings` and moves the merged list into `environment_.makePlatform`. It then runs an `AliasScanner` over the folder and writes the text report. Nothing after the report looks at where broken targets might now live, and there is no way to act on a broken alias beyond `--mark` and `--rewrite`. The argument parser is getting `suggest`, `relink`, `json`, `searchFolders` and a new `Action::undoRelink`. This file has to route those somewhere and document them in `usage()`.

I want the repair work to live in its own `RepairCommand` rather than in `CommandLine::scan`. It needs its own scan responder, a recorder that can emit JSON lines, a candidate search and a relinker opened before the walk. Putting all that in here would swamp the plain scan path. So `scan` branches early: when any of suggest, relink or json is set, it builds a `RepairCommand` and returns `written(out, err, repair.run(...))`, passing the platform, progress line, stop token and streams. Otherwise the existing scanner path runs. The repair request needs the same merged mappings the platform got, because suggested mappings are probably judged against the ones already in force. So I stop moving `mappings` into `makePlatform`, pass it by copy there, and then move it into `RepairCommand`. Undo is a separate action with no scan. It goes straight to the static `RepairCommand::undo` with `environment_.relinkJournal`, a new `Environment` field whose empty value means the user's data folder.

The usage text gains two synopsis lines and descriptions for `--suggest`, `--relink`, `--search DIR`, `--json` and `--undo-relink`. The help should say that `--relink` only touches aliases with exactly one best candidate, and that with `--mark` the old data is kept in NAME-korvex-relink.text. The parser already rejects mixing these options with `--inspect` or `--demo`, and rejects `--undo-relink` with suggest or relink. So I don't recheck that here.

Tests should pin down several things. A plain scan without the new flags produces exactly the old output. `--json` alone goes through the repair path. `--undo-relink FOLDER` reaches the undo with the configured journal path, and its exit code is passed through `written`. The usage text lists the new options. A missing folder on the repair path still yields the "Couldn't find that folder" message and exit code 2. A stopped scan should neither suggest nor relink.